The hint that pops up beside a slot in the melody slot list outstays its welcome. It stays on screen after the pointer leaves the list, after a right-click opens the context menu, after the rename dialog opens, and when the main window is deactivated or disabled, so it ends up floating over other windows. Near the right or bottom edge of the main window it also spills past the window's border. The hint should appear only while the pointer is over the list, always lie inside the main window, and never linger over other windows.

Today SlotList::mouseMove builds the hint rectangle just right of the pointer, offset by 16 pixels and sized to the text extent, and passes it to createHintWindow with no limits. In message, WM_MOUSEMOVE only updates the hint and WM_RBUTTONDOWN goes straight to rightClick. Nothing removes the hint when the pointer leaves the list, when a menu or dialog takes over, or when the main window loses activation. The list also never asks for WM_MOUSELEAVE, so it cannot know the pointer has gone.

After creating a hint I call TrackMouseEvent with TME_LEAVE on list_. On WM_MOUSELEAVE I call removeHint and set lastMouse_ to {-1,-1}, so the next move into the list counts as fresh and is not skipped as the same spot. Right-click and askRename call removeHint before the menu or the rename form appears. To keep the hint inside, I read the main window's rect. If the hint's right edge goes past it, I shift the hint left, but never past main.left. If its bottom goes past, I shift it up. Clamping to the main window rather than the screen matches the goal of keeping the hint inside our own window.

Activation is the main form's concern, so Tmainform calls slots_.removeHint on WA_INACTIVE or on WM_ENABLE false. While it is disabled for a secondary form, it posts a message so App::activateWaited brings that form back on top. The main form also gives the warn form's close button focus. Tests should cover a hint near the right and bottom edges, leaving the list, right-clicking, opening rename, and switching to another app.